The decoder's band command accepts exactly one rectangle (x, y, width and height), so a read returns either whole frames or one cropped area of each frame. When a panorama build needs several separate parts of each frame, the only option is one band large enough to hold them all, which copies and converts pixels nobody uses. The band command should take several rectangles at once, up to 32. Each read should then return just those areas, packed one after another for every frame. Shared-memory sizing, frame offsets and read-ahead must account for the smaller per-frame size.

Today `Decoder::band` parses exactly four numbers into `values` and fails with "band takes x, y, width and height" if fewer parse or anything is left over. It then calls `video_.setBand` with one rectangle. Everywhere else the decoder assumes a read writes `video_.frameBytes()` bytes per frame: `bufUpdate` sizes the block as `framesPerRead_ * frameBytes()`, and `read` computes `fit` and each destination offset `j * frameBytes` from it. With one band that was already loose, because the converter wrote only the band. With several bands packed together, the per-frame size is the sum of the bands' bytes, so those numbers have to come from the source instead.

On the parsing side, I'll consume the argument string in groups of four numbers and push each completed group as a `FrameConverter::Rect` into a vector. A parse failure marks the input bad. A trailing partial group is bad too, so I check that the count of leftover numbers is zero at the end. An empty argument string never reaches this loop, because the earlier branch handles it by replying with no arguments, so I only need to cap the number of bands at `kMaxBands`. Empty, negative and out-of-frame rectangles are left to `setBands`, which rejects any of them and also an empty list. The error texts become plural: "band takes 1 to 32 rectangles of x, y, width and height" and "the bands must lie within the frame". Callers that match on message text will need a look.

For sizes, the source now reports `readBytes()`, which is the converter's output size: the packed bands' bytes, or `frameBytes()` when no bands are set. I use it in `bufUpdate` and in `read` for both `fit` and the per-frame stride into shared memory. I could compute the packed size in the decoder from the rectangles it parsed. But the converter sizes each band at its shown width and height and collapses a single full-frame band back to whole frames, so it already holds the real size. The read-ahead estimate must keep using `frameBytes()`, because frames decoded ahead hold whole pictures whatever the bands are. Switching it to `readBytes` would let tiny bands inflate `readAhead_` far past the memory the comment states.

The other side already matches this. `BeltCopier` takes a vector of bands and lays out offsets per band at running starts, and the build probably issues a multi-rectangle band command. `<vector>` needs including here.

Tests should cover these cases:
- A band command with 4, 8 and 128 numbers succeeds.
- One with 5 numbers, 132 numbers, or a non-number fails with the new text.
- An out-of-frame rectangle anywhere in the list fails with the bands message.
- After setting two bands, a read packs exactly their bytes per frame, in order, and `fit` uses the smaller size.
- A single full-frame band behaves like no band.
- `bufUpdate` after bands shrinks the wanted size, but never below `kDataMinSize`.